When a file with a long name (234 to 255 bytes) is removed, stale temporary files left under the plain cut name are also removed. That cut name is the first 233 bytes of the name. If another item in the same folder is named exactly that start, those temporaries may belong to it, for example from a killed save, and they get deleted anyway. The cleanup for a long name should leave such files alone while an item with that start name exists. They stay for that item's own cleanup.

At present, removeStaleTemporariesOf accepts two name patterns for a long name. One is the current pattern, the start followed by the hash of the whole name. The other is the older pattern, where the name was cut to its first 233 bytes and had no hash. The older pattern is ". start . 16 hex digits .tmp". That is exactly how temporaries are named for an item whose whole name is that 233-byte start. So if such an item sits beside the long one, cleaning up after the long name can take the short item's leftovers. The hex suffix is random, so nothing in the name tells the two apart.

The fix I want is narrow. The legacy cut pattern applies only while nothing in the folder has that cut name as its own. When such an item is present, ownership is ambiguous. Leaving the files is the cautious choice, because that item's own removal picks them up anyway. I could try to tell the owners apart by content or age, but that gives nothing reliable. The hash-carrying pattern stays unambiguous and is not affected. The header doc comment and the comment above the existing limit test both need the new condition spelled out.

The test should create a 233-byte start name and a long name made of that start plus a suffix. It writes both files, then two old leftovers under the start pattern. Running cleanup for the long name must keep both leftovers. Running it for the start name must remove them, so the folder listing ends with just the two real files. The existing limit test still covers the case where no item has the start name.